The sixteen-byte vector helpers can find line ends, high bytes and letters, but they cannot find decimal digits. Parsing code wants to locate digits 0-9 in a block as quickly as it does the other classes. The vector result must match the plain scalar answer exactly on every byte value.

The header already pairs each 16-byte classifier with a scalar twin: LineEndBits16, HighBits16 and LetterBits16, each with an SSE2 path and a fallback. The test runs random strings drawn from kAlphabet through both forms and compares them. I am adding a digit mask that follows the same pattern. The scalar version subtracts '0', casts to unsigned char and checks for less than 10. SSE2 has no unsigned byte compare, so the vector version adds 128 - '0' to bias '0' to -128 and then uses _mm_cmplt_epi8 against -128 + 10. That gives the same unsigned range test with one signed compare. The dispatching DigitBits16 selects one of the two paths, as the other helpers do.

The likely mistakes are at the boundaries of the range. In the test, I add '9' and ':' to kAlphabet. The alphabet already has '0', '1' and '/', which sit on either side of the lower edge of the range. With '9' and ':', both edges of the range are covered, and the high bytes that are already there check for wraparound. The test then adds the equality check alongside the existing comparisons.